When the sheets command prints only the tiles that are new since an earlier timetable (with --since), the --margins option is ignored. Those tiles come out with the default margins while every other sheet honours the margins given. New tiles should take the requested margins, and for a print fall back to the queue's kept ones, just like full sheets do.

Right now sheetInputs builds the tile sheet's inputs from parsed.inputs. It swaps in the effective margins: the ones given on the command line, otherwise the queue's kept margins for a print, otherwise the standard ones for a PDF. Then it adds the export file name and the table's print list. The --since path in runSheetsCommand gets none of this. It passes parsed->inputs straight through, so the margins are never applied. The new-tiles path has no table print list to take, so calling sheetInputs there does not fit. I'll split out withMargins(parsed), which handles the frames and margins only. sheetInputs then builds on it, and the since-run passes withMargins(*parsed).

The test should run the new-tiles case twice, once with default margins and once with --margins 30,12,9,20. It then compares the first word's yMin on the first page of each PDF. A top of 30 mm should move the text 21.5 mm lower than the default, within a small tolerance. Guard against empty word lists before indexing.